On Windows the installer lacks several things the install flow now needs. When the installer is killed mid-install, 7-Zip keeps running and keeps writing into the install folder. There is no way to check beforehand that a target path can be named at all, and very long paths fail. The install folder cannot be renamed in one step while telling "the product is running from it" apart from other failures. And there is no way to find the desktop folder for a shortcut. Windows should match the Linux side on all four.

The Windows platform file currently offers older primitives such as case sensitivity, the applications folder, the 7-Zip program name and starting the product. The shared header now declares path checking, a folder-move result with Moved, InUse and Failed, a desktop folder lookup, and a BoundProcess class that wraps QProcess. The Linux file implements them, and the install thread probably relies on them, so Windows has to provide the same functions or it will not link.

For pathFits I will not use MAX_PATH, because the toolkit and 7-Zip both reach long paths through the "\\?\" form. The real limits are close to 32767 characters for a whole path and 255 for a single name. I reject a path of 32000 characters or more, and any component longer than 255 after converting to forward slashes and splitting. QString length counts UTF-16 units, which is the unit Windows counts in. Boundaries a test should cover: a 255-character name passes, 256 fails, and a path one unit under 32000 passes.

moveFolder calls MoveFileExW directly, not QDir::rename. That gives me the raw error, and passing flags of 0 means no MOVEFILE_COPY_ALLOWED and no MOVEFILE_REPLACE_EXISTING. The move is therefore one step on one drive, never a slow copy, and never over an existing target, as the header promises. Linux has to scan /proc for a process running from the folder, but Windows refuses the rename itself while a running program holds files inside. So I map ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse and everything else to Failed. Access denied can also mean plain missing permissions, which would then be reported as "in use". I accept that ambiguity. Both paths go through a small longPath helper. It cleans the path, makes the separators native, turns a "\\server" path into "\\?\UNC\server" and puts "\\?\" in front of a drive-letter path, so deep install folders still move. A relative path gets no prefix, which is fine because callers should pass absolute ones. Tests should cover a folder with a file held open (InUse, and nothing moved), an existing target (Failed), and a very long source path.

desktopFolder on Windows just returns the writable Desktop location. Unlike Linux, I do not create it, because a Windows account always has one.

BoundProcess is the main piece. On Linux the child sets a parent-death signal in setupChildProcess, but Qt calls that hook only on Unix, so on Windows it stays empty. The Windows equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once as a function-local static and never close it. When the installer ends, however it ends, the system closes the handle and ends every process in the job. After waitForStarted I open the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE, assign it to the job, and close the process handle. If binding fails, I log GetLastError with qDebug but still report the start as successful, because an unbound 7-Zip is better than no install. There is a short window between start and assignment where the child is unbound; 7-Zip probably starts no children in that time, but this is worth a look. passFile can simply return the native path, since Windows names cannot contain "*" or "?". It returns an empty string when the file does not exist, matching the Linux side's failure value.

The include for QDebug is needed for the log line, and <string> for the std::wstring that longPath returns. The most useful test kills the installer during an extraction and checks that 7z.exe is gone afterwards.